When icf_ortho is given x as a column, the whole column is quietly treated as one sample instead of a list of samples. A matrix gets read as some mix of its columns, also with no warning. A column of samples should give the same result as the same values given as a row. A matrix should be refused with a clear error.

Right now the entry sets d to the row count of x and n to its column count. The comment says the samples are the first n stored values, and the row count only sizes the default factor buffer. So for a column, n is 1 and the result is a single sample, and the test even pins this down by checking that the first output has one row. For a matrix with more columns than rows, the first n stored values cross column boundaries, so the samples become a blend of columns. Neither case raises an error. That silence is the real fault, because callers naturally pass columns.

I will accept either orientation. The sample count n becomes the longer dimension, rows when rows exceed 1 and cols otherwise, and d is fixed at 1 so the default buffer is that of one row. I could pick whichever dimension is larger for a matrix, but that would only guess at what the caller meant. Instead, when both dimensions exceed 1, the entry fails with "icf_ortho:notVector" and the message reports the actual size. A 1-by-1 input still counts as one sample. check_data_shape runs before this check, so the dimensions reaching it have already passed that test. The test should check that the column {0,1} gives exactly the same outputs as the row, and that a 2-by-2 input returns the notVector error.